Today the main window's call handling is wired up in a tangled way. The call coordinator finds or creates the modem connection behind the form's back, and the form exposes a raw, writable modem session pointer that tests and timers read directly. The main window should own the modem connection itself and hand it to the call handling. The session should be read only through the form, so that ownership is clear and the end-to-end tests keep working.

Right now TMainWindowCalls looks for a TModemConnection among the form's children and creates one if none exists. It also binds its line to the address of form.Tapi, a public pointer member that the form, its timer and the tests all poke at. This e2e test reaches the connection through calls->Connection() as a pointer and checks form->Tapi as a field. Because of that there is no single owner of the connection. The form also cannot react to session open and close itself, except through that shared pointer. I'm moving construction into TMainForm::FormCreate so the form creates Connection, hooks its signals, and passes it by reference into TMainWindowCalls. Tapi becomes a const accessor that derives the session from the connection. The coordinator header also moves under app/, since it is glue code for the main window.

Given that, this test needs its include path updated to app/MainWindowCalls.h. Connection() now returns a reference, so OpenModem is called with a dot and QObject::connect gets its address. Every form->Tapi read becomes form->Tapi(), including the reconnect wait, where the line must reopen and a session must exist again. The sim window test should stop constructing its own connection and fall back to form->Connection. The tests should still pin down that the session appears after opening and goes back to null when the pty is unplugged.